The compact node table keeps every entry's id and title as UTF-16. For large catalogues that costs memory, and most titles are ASCII. We want ids and titles stored as UTF-8 instead. Title folding, adult-keyword detection, key hashes, collation order and favorites matching must give exactly the same results as today, so existing hashes and orderings stay stable.

Right now the pass that builds the catalogue entries reads nodes.title(p) and nodes.id(p) as QStringView straight out of the UTF-16 blocks. It folds the title, checks it for adult keywords, and feeds kind plus id into CatalogEntries::keyHash. The collation step also hands e.title(distinct[t]) straight to collationOrder. Once NodeTable stores its text as UTF-8, those accessors return QUtf8StringView. Everything downstream still expects UTF-16, and the hash has to stay the same as before, so each text has to be decoded at the point where it is read. I don't want to rewrite folding or hashing to work on UTF-8: that would change the hash input and risk changing the collation.

NodeTable::text(utf8, units) decodes into a caller-owned std::u16string and returns a view that is valid until that buffer changes. In the per-chunk loop I keep one buffer for the title and one for the id, declared outside the loop, so each reuses its capacity from entry to entry. Two buffers are not needed for that, since the title view is no longer read when the id is decoded. The collation key callback may run on several threads, and each title it returns is read before the next is fetched, so a thread_local buffer works there. I still need to confirm that collationOrder never holds two keys from the same thread at once, because a comparison that did would see a view whose buffer had already been overwritten. The favorites lookup just needs an owned QString, via NodeTable::text. A test should check three things on mixed ASCII, accented and BOM-prefixed titles: keyHash values, folded traits, and collation order all match the UTF-16 results.